Parts of the font-resolution test file do not follow the project's current formatting style. The same is true across the sources, where wrapping, constructor initializer placement and blank lines vary. The code should be brought to one consistent layout so that automated format checks pass and reviews stop getting noisy whitespace churn. Behavior must not change.

In this test file, two spots differ from what the formatter now produces. In Draw, the assignment to drawn.fromKeptFile breaks right after the member name and puts the whole comparison against CAIRO_FONT_TYPE_FT on the next line. The formatter instead wants the call chain to stay on the first line and the break to come before the == operator. In AChangeOrDamageMeansFontconfigAgain, the continuation of the for header, the one advancing at with content.find("file=", at + 1), needs one extra space so it aligns just after the loop's opening parenthesis.

Both edits touch only whitespace. The check for a FreeType face, the replacement of "file=" with "fxle=", and the loop bounds all stay as they are. Other sources get the same treatment, such as initializer lists folded onto the constructor line and wrapped ternaries, so I just run the formatter rather than hand-tuning. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to fix.